The background-input command keeps its own bookkeeping for noticing a drawing switch. It also writes, reads and shows its stored settings through three separate hand-written lists that must agree field by field: the comma text, its parser and the dialog tiles. The other survey commands repeat the same code with small differences, so a field can drift out of step between writer, reader and dialog. I want this command to behave exactly as it does now, reading the same stored settings text, but with each setting described once so that the three uses cannot disagree.

Today `inputbgd_state` carries `loaded` and `dwg_path` next to the real remembered values. `inputbgd_state_check` calls `dwg_path_track` on those two fields. When that reports a fresh drawing, it rebuilds the whole struct from defaults, copies the path back in, sets `loaded` and calls `inputbgd_cfg_load`. That path tracking is the same thing the lot number, rad table and grid label commands each do for themselves. Those commands are moving to a shared `drawing_state` holder, so I hold `inputbgd_state` in a `drawing_state<inputbgd_state>`, and `state()` returns its `kept()` value. The check then becomes `first_use()` followed by `set_loaded()` and the config load. The two tracking fields come out of the struct. The holder probably resets the kept value to its defaults on a drawing change, as the old code did by hand. I need to confirm that, because units, mode and the current point must not carry over between drawings.

The settings side has three parallel lists. `inputbgd_cfg_text` calls `comma_list_add` nine times. `inputbgd_cfg_parse` reads by hard-coded index: numbers at 0 to 4 and 6, names at 7 and 8. It skips index 5 and then forces `whole_number` to 0. The dialog builds its own toggle, size and layer tiles. If someone adds a field in one place but not the others, it lands in the wrong slot with nothing to catch it.

A `settings_table` that lists each field once, with its label, member, stored precision, kind and dialog tile, lets `settings_text`, `settings_read` and `settings_tiles` share one description. The other commands are being converted the same way. I prefer that to a local helper that keeps the indices in one array, because the table also carries tile keys and validation, and those are the bits that drift.

Keeping stored drawings readable is the main constraint. The table has to list the fields in the old write order: the two prompt flags, the three sizes at 3 decimals, `whole_number`, `object_type`, then the two layers. The text then stays byte-for-byte the same. `whole_number` gets no tile and is still zeroed after the read, so it is written and read but set to 0 at every load. I note that in a comment. The old clamp that sent an out-of-range `object_type` back to 0 moves into `range(0, 2, ...)`. I should check what the table reader does with an out-of-range value. It might keep the prior value or use the default, and here the prior value is the default, 0. I also need to check that a non-number field, or an integer beyond the int limits, still leaves the existing value alone, as the old lambda did. The layer names become `layer()` fields. The old reader took any non-empty text, so I want to be sure an empty field still keeps the old name.

In the dialog, `settings_tiles(inputbgd_table(), edit, 3)` replaces the toggle, size and layer tiles. The object type popup and the accept and cancel buttons are appended afterwards. The popup's position among the tiles changes, which should not matter to `dialog_run`.

Tests should pin several things. A stored string written before this change must parse to the same record. Text must round-trip through write and read. `object_type` of 3 or -1 must end up as 0. A bad numeric field must keep the existing value. `whole_number` must be 0 after any parse. Opening a second drawing must bring back the default coordinate and distance units and TRAV mode, while a second call in the same drawing keeps them.